The lock that stops a second copy of the game has two places for its file: a save folder, and the home's private runtime folder named by XDG_RUNTIME_DIR. For a save folder, the tests already check that the player's own empty lock file that cannot be opened is mended and locked, and that any other file is left alone. The home's lock file needs the same rule, checked the same way. There is also a reporting gap: when a row of the save-folder test cannot be set up, it only prints a line and the test still shows as passed. That skip should appear in the test report.

The save-folder test runs a table of rows. A row that needs another account's file can only be set up by the superuser. When geteuid() is not 0, the loop prints a "skipped" line with printf and moves on. The test then ends green, so the report does not show that one row was never checked. I don't want to call GTEST_SKIP inside the loop, because that would stop the rows after it as well. So I keep the skipped row's name in a string, let the other rows run, and call GTEST_SKIP at the end with the row's name and the advice to run as the superuser. The string holds only the last such row. That is enough to tell the reader why, but if several rows are skipped, only one is named.

The home's lock file lives at XDG_RUNTIME_DIR/vesk-<name>.lock, and LockFilePath(name) should return that path. I add a test that mirrors the save-folder one but uses plain Acquire(name) instead of AcquireInFolder. Each row gets its own folder with mode 0700, which stands for the private runtime folder, and an EnvValue points XDG_RUNTIME_DIR at it. The rows and their expected outcomes are:
- An empty file of mode 000 or 200 is Acquired, and its mode becomes 0600.
- An empty file of mode 400 is Acquired, and its mode stays 400.
- A file with bytes in it is Blocked with "Permission denied", and its mode stays 0.
- An empty file with a second hard link (another name) is Blocked with "Permission denied", and its mode stays 0.

The superuser opens every file, so in that case the file and the folder are chowned to kAccountA; the work runs in a child process through InChildAs either way. When the runner is not the superuser, the player is the runner itself and nothing is chowned. If no other account can be had, InChildAs returns kNoAccount, and the test skips with a message saying why.

A child can only hand back a number, so I pack the outcome into one. The result is multiplied by 4. One bit says whether the path and the fault were as expected. Another bit says whether a second InstanceLock, in the same child, gets HeldElsewhere after a successful Acquire. For Blocked rows the second-copy check does not apply, so that bit is counted as fine. The parent expects exactly result*4. This probably relies on the Result values being small enough that the sum fits in an exit status; I should check the enum before relying on it.

After the child returns, the parent uses lstat on the planted path and checks two things. The permission bits must equal the row's expected mode, which shows that only the player's own empty, single-named file had its mode changed. The size must equal the planted bytes, which shows that nothing was written into or truncated from any file. Using lstat rather than stat means a symbolic link would not be followed. The hard-link row uses link() to a file called "kept" inside the same folder, which gives the file a link count above one.

What the tests pin down, then, is the following. Mending happens only for an empty file, owned by the player, with no other name. The mended mode is 0600. A read-only empty file is locked without changing its mode. Every refused case reports the system's "Permission denied" and leaves the file's mode and size as they were. Finally, a lock taken on a mended file really does exclude a second copy. Whether the library code already behaves this way for the home lock still needs a look before I count on the new rows passing.